Reading a large WMO station list is slow. For every line that names a WMO station, the reader allocates several strings, parses each coordinate with the general-purpose strtod, and builds the name, country and state even when a later entry for the same WMO number replaces that line. With full station lists this cost shows up on every ingest start. The reader should run faster and give exactly the same result: the same stations, bit-identical coordinates and elevations, the same choice among duplicate numbers, and the same lines skipped.

Today ING_read_station_list reads the whole file into one string in 64 KiB pieces, and the string grows as it goes. For each line of 41 bytes or more that has 'M' in the network column and five digits in its number field, it does several things. It converts the number with atoi on a temporary string. It copies the first 40 bytes into a std::string so that strtod has a terminated buffer. It copies the whole line again to cut out state, country and name. It also reads the last year with atoi on another temporary. Every candidate becomes a full ING_station in a vector of (year, station) pairs. That vector is stable-sorted by number, with the latest year first, and the first entry of each number is kept. So most of the string work, and all of it for a superseded duplicate, happens before we know whether the line survives.

My plan is to collect only numbers first: the WMO number, the year, lat, lon and elev, plus a string_view into the file text. Name, country and state are cut only for the entry kept after the sort. The views stay valid because the text lives until the function returns. The 40-byte terminated copy can live in a stack array. Once the number field is checked to be digits, it can be summed directly. The year has to keep atoi's behaviour on its four bytes: skip leading whitespace, take an optional sign, read digits up to the first other byte. Reserving the text from fstat's size avoids regrowing. If fstat fails, reading falls back to plain appends.

The coordinates are the delicate part. I want to avoid strtod in the common case without changing a single bit. A plain decimal of at most 15 digits has a mantissa below 2^53, and powers of ten up to 1e15 are exact doubles. One IEEE division of two exact values is therefore the correctly rounded quotient, which is what a correctly rounding strtod returns. A negative value is negated afterwards, which keeps the sign the same way. The fast path skips only spaces. Anything else goes to strtod on the same buffer: a tab, no digits at all (including inf or nan), more than 15 digits, or a following 'e', 'E', 'x' or 'X' where strtod might read further. The acceptance rule stays as before: the number must consume something and end no later than the limit column (20, 30 and 37). A trailing dot is consumed by both readers. The elevation is still compared as a float against the missing and mobile markers.

In the new record, the elevation starts as MISSING, and so do lat and lon, which are always set anyway. I should check that ING_station's own default for elev is also MISSING, so that a rejected elevation ends up the same as before. The comparator keeps the same meaning, and stable_sort keeps ties in file order, so the choice among duplicates does not change. std::memcpy needs <cstring>, which is probably already included and needs a look. I add <cctype> and <sys/stat.h>.

Separately, kError changes from the literal 0x30 to MESS_ERROR, in step with the other ingest files that now take their message levels from named constants. I still need to confirm that MESS_ERROR has the same value.

A test should compare the old and new readers on the same input, field by field and with bit-identical floats. The input should include ordinary decimals, signs, blank lat or lon fields that would run into the next column, values with exponents, tabs, numbers longer than 15 digits, and the -999.9 and mobile elevations. It should also include out-of-range coordinates, lines shorter than 41 and shorter than 81 bytes, odd year fields, a non-digit number field, and one WMO number listed several times with different and equal years.